The parsing and conversion functions on SocksAddr return std::expected, but a caller can still drop the result without a compiler warning. A dropped result loses any parse error without notice. The compiler should flag every call to these factories that ignores what they return.

Today try_from, try_from_ref and read_from in SocksAddr are plain static functions returning std::expected<SocksAddr, IoError>. Nothing stops a call statement from dropping the result, and with it the error. This happens with text that is too long, such as a domain over 255 bytes, or with a buffer that holds no complete address. The same gap sits in parse_udp_header, the cipher open, pem_certificates, decode_frame and hkdf_sha1 elsewhere, and those are getting the same treatment. So this class should match them.

I mark each of the three declarations [[nodiscard]]. That is simpler than building a wrapper type, and it works whatever the expected type does or does not annotate. write_buf returns void, so it stays as it is. Every caller still needs a look for a spot that calls these and ignores the result; any such spot will now warn. A test would best be a build with warnings treated as errors. Behaviour does not change.